The tool's "show" output rebuilds the message viewer's header texts on its own: the posted date, the conference label, the flag words, the status, and the message number. These copies can drift from what the viewer actually displays. The tool's JSON header should match the viewer's own header exactly, with dates read month first as QWK writes them.

Right now ViewerDateText in the qwk date code builds a long date like "Friday December 5 1997 at 2:30 PM", and ViewerHeaderOf keeps its own copy of the conference-label rules, the status labels, the flag texts and the numbering. None of this is shared with the viewer, so any wording change there goes out of sync with the tool. The viewer's header builder, MsgViewHeader in reading/msg_view_header.h, already produces these texts. I'll call it with TDateOrder::doMDY and copy its fields into TViewerHeader.

ViewerDateText then has no users and goes away, together with its declaration and its tests. The file comment gets narrowed to the mailbox forms. The unparsable-date fallback is now the viewer's job, and that probably needs a look.

AreaFlagTexts keeps the viewer's order but takes its words from ExLabelText, trimmed, for the JSON list. The list/show test should compare conference label, posted, flags line, status, host message and message number against MsgViewHeader directly.